When a paste reaches past the bottom row or the last column of the grid, the extra content is dropped with no warning. The user never learns that part of the clipboard went nowhere. Paste handlers should also be told how many rows below the grid and how many columns past it held something that is not blank, alongside the refused cells. Blank overflow should raise no report.

Separately, a field such as "1,5" is always split at the comma. A client should be able to say that a whole line counts as one value for the column where the paste starts.

Today PasteTextToGrid stops caring once a line lands below the last visible row: onLine returns false, and onField returns false past the last column. Whatever was there disappears. The refused handler takes only a vector of cell positions, so it has no way to hear about overflow. I'll widen the handler to take one struct, PasteLeftOut, that holds the refused cells plus rowsBeyond and columnsBeyond. That keeps a single report per paste and avoids adding a second callback. The handler fires if any of the three is non-empty.

The walk has to go on past the grid but only count from there on. A row beyond counts only if one of its fields is non-blank after trimming. The trailing line needs the same check once the walk ends. For columns I'll track how far past the edge the furthest non-blank field on a line reaches. That way "a,b,c,d,,x" counts 2 even though the first extra field is blank, and a trailing ",,\t " counts nothing.

SetPasteValidator gains an optional line rule, given the starting column, that lets WalkPasteText keep a line whole. That walker probably needs a matching parameter. The one caller, CKSView, moves from ReportRefusedPaste to building one message from all three counts.

Tests should cover: pastes that fit, rows below, blank rows below, columns past, blank columns past, and both kinds at once. They should check the report comes after the cells land, and that the line rule sees each line without its carriage return.